The Debian package test runs lintian, and lintian writes its temporary files to the system's temporary directory. That leaves scratch data outside the test's own folder, so a run is not self-contained and may leave debris behind. lintian's temporary files should go into the test's folder.

The test in DebianPackage builds the .deb, checks the help text, and then runs lintian on the package through testsupport::Run, with all tags displayed and stderr merged in. It fails on any "E: " or "W: " line. lintian honours TMPDIR for its scratch work, and since nothing sets it, the scratch work lands in the system's temporary directory. Everything else in the test already works inside `folder`, so lintian is the part that leaks outside it.

The narrowest fix is to prefix that one command with TMPDIR pointing at `folder`, quoted the same way as `deb`. That keeps the setting inside the child shell. Exporting TMPDIR in the test process instead would also change later commands such as RunPeer and other tests, which I don't want. The quoting breaks if `folder` contains a single quote, but the existing `deb` quoting makes the same assumption. The assertions on the verdict stay the same. I'll extend the comment to explain why TMPDIR is set.